When the user clicks "start using" at the end of the installation, the client is launched straight from the installer. That means it inherits the installer's administrator rights. The client should run as the ordinary desktop user, the same as if it had been started from the desktop. It should also start in the install folder as its working directory. If the desktop user's context cannot be reached, the client should still start, as it does today.

Right now OnStartUsingClick checks that the launcher exists and then calls ShellExecuteExW with the "open" verb on the launcher path. It sets no working directory. Because the installer is elevated, the client process it creates is elevated too. That is the cause. The client gets administrator rights it was never meant to have, and whatever it creates or writes carries that context.

I'll route the launch through the desktop shell instead, via ShellExecuteAsDesktopUser, so the program starts in the shell's own unelevated context. I pass it the launcher path and m_installPath as the folder, both with forward slashes converted to backslashes, because the shell expects native separators. If it returns success, the dialog destroys itself and stops there. If it fails, for example because no shell is running, I log a warning that includes the HRESULT. The existing ShellExecuteExW path then runs as a fallback. That fallback now uses the normalized program path and also sets lpDirectory, so both paths start the client in the same working directory.

A test should pin down three things. The client's process token should not be elevated when a desktop shell exists. The working directory should be the install folder. And the fallback should still launch the client when the shell route fails. The helper's own header and implementation also need to be added to the build.